Two problems in the Gantt canvas. First, with row grid lines on and a label list beside the chart, the horizontal lines are drawn one line height apart. They ignore the label list's real row heights and its scroll offset, so they drift away from the labels. Second, a drag that auto-scrolls loses the pointer as soon as it moves back from the edge, so a release outside the canvas never ends the drag there. The grid should follow the label rows, and the drag should keep the pointer until its button is released.

DrawGrid draws a row line at every lineHeight step, starting at a.T - 1 and stopping before a.B. The old comment already admits this is a stopgap until the label list reports its rows. When only labels are on, meaning bit 0x4 is set and 0x8 is not, I now ask the controller through GetLabelRowSteps for the heights of the rows covering the canvas height, plus how many pixels of the first row sit above the top. If the controller returns false, or bit 0x8 is set, I fall back to zero hidden and no steps. The loop starts at a.T - 1 - hidden and takes the next step from the list, or lineHeight once the list runs out. A zero-height row is skipped so it adds no line, and a negative step is skipped as well. Lines above a.T are not drawn, and the loop ends at a.B. I need std::vector for this, and the controller base probably needs a virtual GetLabelRowSteps that returns false by default. That part still needs checking.

In AutoScroll, ReleasePointer runs whenever a call does not scroll. So a drag that scrolled and then came back from the edge drops its capture mid-gesture. I remove that release, keep TrapPointer when it scrolls, and let the button-up handler release the pointer. A test should drag to the bottom edge, move back, then move and release outside the canvas. It should find the pointer held until the release, the mode idle afterwards, and exactly one move.